In the Profile and Auto Profiles dialogs, a disabled button looks exactly like a pressed one. For example, Auto Profiles' buttons when no rule is selected show the "down" picture. That makes unavailable actions look active, unlike the main window, where disabled buttons are dim. These two dialogs should show a proper dim picture for disabled buttons, and the skin should declare that picture so it is expected and checked. Separately, the lighting panel needs a place in its layout for a short explanatory note, both when the panel is folded and when it is open.

Today the layout for ProfileLayout and AutoProfilesLayout lists three state pictures: normal, over and down. There is nothing for State::Disabled. The picture loading for these dialogs reuses the down picture for the disabled slot, so a disabled button renders as pressed. The fix is to give each dialog its own Profile_disable.jpg / AutoProfiles_disable.jpg with State::Disabled. This matches how the main window's macro faces already carry a disable picture, so I am not inventing a new convention. I could keep reusing down and tint it in code, but that would diverge from every other skinned state, which comes from a file.

The layout entry is only one of several places that must agree. The list of state pictures per skin file has to include the new names. PicturesFor has to load the disable file into the fourth slot instead of down. AutoProfilesWindow::PlaceControls, which loads its own pictures with RequiredSkinPicture, has to pass the disabled pixmap too. The skin folders probably need the two new JPEGs, since the pictures are required. A test should assert that each layout's picture list and SkinStatePictures agree, including the Disabled entry.

For the lighting panel I add two label elements to MainLayout. CONTROL_LightNote sits at px + 12, 174, which is where the note goes when the panel is folded under the title; it overlaps CONTROL_XGcombox, which is only visible when open. CONTROL_LightNote2 sits lower, at y 406, in the foot area that only effect 20 uses, for when the panel is open. Any layout-overlap check may need to tolerate the first one. LightingPanel creates the note widget as CONTROL_LightNote; how it moves to the second rectangle still needs a look.